When an object that has change handlers (an on-change* or on-deep-change* function) is saved and loaded again, it comes back as a plain object. Its fields are restored, but changing a field no longer calls the handler. This happens in both the compact and the full format. It also happens whether the object is stored on its own or only as the owner of a bound word. Reactive code that relies on those handlers quietly stops working after a round trip. Loaded objects should get their handlers back, and an object whose handler-named fields hold no function should still load as a plain object.

The writer side now marks objects that carry change-handler info. A standalone object gets the owner flag and H_OWNER in its header. An owner record sets 0x40 on the compact type byte, or H_OWNER on the full 32-bit head. In either case the object body then carries the two handler field indexes, with -1 for a missing one, before the context. The reader ignores all of this today. In owner_of_word it keeps only the low byte of the full head, or the raw compact byte, as the type. It always calls object_context with false. So a flagged compact byte would not even match TYPE_OBJECT, and the extra indexes would be misread as context data. Reader::object already has an owner flag from the header, but it never rebuilds the handler info afterwards.

In owner_of_word I read the whole head and derive a handlers flag. In compact mode that is the type byte equal to TYPE_OBJECT with 0x40. In full mode it is an object type with H_OWNER set. When the flag is set I normalise the type back to TYPE_OBJECT and pass the flag to object_context, which probably consumes the two indexes when its owner flag is set; I should confirm that. The handlers can only be attached once the values are in place, because the handler fields are functions read as values. So attachment goes after context_values in both paths.

I would rather not trust the stored indexes blindly. A shared helper, attach_handlers, walks the context's words. For every word whose symbol object::is_handler_symbol accepts, it checks that the value is a function or routine. If any handler-named field holds something else, it leaves the object without handlers. Otherwise it calls object::attach_on_change_info. In object() the cell is re-read from the target, passed to the helper and put back, since attaching probably changes the cell. In owner_of_word I take the cell from context::owner(ctx) instead, because no object cell is placed there. I still need to check that attachment on that copy is recorded on the context and not only in the local cell.

Tests should round-trip an object with on-change* in both formats. They should cover it as a direct value and as the owner reached through a word, and confirm that a later field change calls the handler. Another case is an object with only on-deep-change*, where the missing index is written as -1. A further case is an object whose handler-named field holds none, which should load without handlers. Plain objects should still round-trip unchanged.